When a wizard scan finds thousands of files, the user can press Stop partway through. Today nothing makes sure that press is actually handled promptly while the found files arrive in bursts. The Stop/Continue question may come only after the whole burst is delivered, or it may not come at all. The window should react to Stop within the same bounded part in which it already answers other messages and repaints. It should ask the user once whether to stop or continue, and if the user chooses to continue, the scan should carry on to the end.

The existing test, ThirtyThousandFoundFilesComeInPartsBetweenWhichTheWindowAnswer, subscribes a TBurstWatch to TXDRAddFileAspect notifications. It uses a probe window from AllocateHWnd to check two things: that posted WM_APP + 77 messages are answered within Part deliveries, and that every new part begins only after the window has painted. It never checks a user action in the middle of the burst. So the delivery loop could process our own probe messages and still ignore, or postpone, a click on the Cancel/Stop button. That button is what the user relies on during a long scan.

I want to simulate the press through the same message queue, and not by calling Click directly from the notification handler. In Added, once Delivered reaches 3000, I post WM_APP + 78 to Probe and record StopPostedAt. When the probe receives that message, it records StopAnsweredAt and checks that CancelBtn is visible and enabled. Then it clicks the button. Going through the queue means the latency I measure includes the wait in the message queue that a user's click also goes through. The guard on StopPostedAt < 0 together with PostMessage's result makes sure the message is posted once and only counted if posting succeeded. The lambda now captures this so it can reach Window().

The click should raise the Stop/Continue question. I preset Answers to { 7 }, which is probably the Continue choice for TXCmdStopContinue, so the scan goes on and the existing part and paint assertions still hold over the full burst. The test should pin down four things: that StopAnsweredAt was reached, that StopAnsweredAt minus StopPostedAt is at most Part, that exactly one question was asked, and that its Buttons are "TXCmdStopContinue". If the implementation does not yet pump the Stop press between parts, or asks more than once, this test exposes it.